When two workstations have the same request's formatted result open, the later save can silently overwrite the earlier one. A save should first check what is already stored. The fetal anomalies reload test must still pass and still confirm that every such check uses the form's own code.

Today the FetalAnomalies test that reloads every box and the saved sonologist requires exactly one call to RADIOLOGY..spOBo_CheckIfWithResult, with arguments '5001','O'. That call is the reload when the sheet opens. Once the save also asks what is stored for the request before writing, this procedure will be called more than once in the same test, so an exact one-element match would fail. The failure would say nothing about whether the sheet behaves correctly.

I don't want to pin the exact count. How often the save consults the store is an internal detail and may change. What matters here is that every check names request 5001 under the 'O' form, never another form's code. So I assert the list of checks is not empty, which means the reload still happens, and that each entry matches that exact string. The assertions on the single spOB_SaveResultWomens_OB call stay as they are. The conflict behaviour itself, with another workstation saving while this one has the result open, belongs in its own saving tests.